The area beside the server tree is still an empty placeholder, so selecting a server, port or device shows nothing to edit. The main window should host the real item editors there and react to their edits. While an editor is busy with a device, actions that could remove or replace its tags should be blocked.

Right now createEditorArea puts a bare QWidget, m_editorArea, into the scroll area, and its comment says it is waiting for the editor stack. I'm swapping that member for a ServerItemEditor pointer and adding a public editorStack() accessor, so tests and other code can reach the editors. I'm keeping the stack instead of building an editor per selection in the window, so the window only wires things together. It hands the current tree node over via setItem, connects changed and editorAdded, and connects busyChanged to updateActions.

The edge case is an editor running an operation that lets events run. While that is going on, Remove, Paste, Open and New have to be disabled, using isAnyEditorBusy. save() has to flush the editor fields into the tags before it checks for NaN values. Language and settings changes block the editor's signals so they don't mark the file as modified. Tests should pin down that the actions are disabled while an editor is busy and that unsaved field edits reach the saved file.